The app builds views from programmatic nibs: the navigation bar, content view and dialog views. Nothing registers these nibs when the app starts, so loading one of these views by name can fail or come back empty. The nibs should be registered before any view controller or navigation setup runs.

Right now AppDelegate::didFinishLaunching goes straight to creating the NavigationControllerAnimationDelegate and initialising RESTRepositories. Nothing in it sets up the nib registry. The Nibs module exposes registerNibs(), which calls registerClasses() and registerLayouts(), and it is gaining a call to the frame nib builders as well. Until something calls registerNibs() at launch, a lookup of a named nib by a controller has nothing to find. I will include the Nibs header in the app delegate and call registerNibs() as the first statement of didFinishLaunching. Registering first means every later setup step that might build a view can already find the nibs.

One-time registration at launch is simpler than lazy registration on first load, and it keeps view construction free of ordering concerns. I still need to check whether registerNibs() is safe to call more than once, for example from tests that also register. A test should launch the app delegate and confirm that a frame nib such as the navigation bar can be loaded by name afterwards.